The frame loop and the script scheduler are not wired together. The script-pass hook in the frame loop stays empty unless some other module fills it, and the scheduler cannot learn the shell's state. It has no way to know whether the main window is active, to pump messages while paused, to read the cursor, screen or game size, to step a frame, or to ask for the program to end. The frame-rate script command (#23) also has no handler. I want the shell to drive the thread tree by default, to expose these services to the scheduler at start-up, and to support the frame-rate command so scripts can set fps and frame skip.

Today the frame loop keeps a set of function pointers that other modules fill. A null entry is skipped. ShutdownFrameLoop resets g_runScriptThreads to nullptr, so after a reset no script pass runs until something sets it again. The scheduler lives on the script side. Argument range checks for codes 25 and 26 now ask g_schedulerShell.gameSize for the game width and height, so that table has to be filled before any command runs. Input has also stopped going through a g_updatePauseState hook and calls UpdatePauseState directly, which probably also reads these shell services. The stray g_frameCounter global is declared here and in the header, and I find no use for it, so I drop both.

I want the shell to own the default script pass. I add a small RunThreadTreePass that runs RunScriptThreads on g_threadTreeRoot and returns 0 when there is no root. ShutdownFrameLoop then restores g_runScriptThreads to that pass instead of null. I could leave it for the scheduler to register itself, but the frame loop already resets all its hooks in one place. Making the tree pass the reset value keeps state after shutdown predictable.

For the reverse direction, I add ConnectSchedulerToShell, which fills g_schedulerShell. It should be called once at start-up after window 0 exists. Each adapter has to hold when window 0 is missing. IsMainWindowActive and GameSizeOfShell check g_windows[0], and the size adapter reports 0 by 0 when it is null. ScreenSizeOfShell copies g_screenSize. The pause gate's pump is the subtle part, because only the window thread may dispatch messages. On that thread it returns the negation of DrainMessages. On an engine thread it only reports whether g_running has dropped to 0, so a paused engine thread still notices the end of the loop. runFrame wraps RunFrame, and requestProgramEnd is RequestQuit.

CmdFrameRate handles command 23. It fetches the arguments through FetchCommandArgs and returns -1 if that fails. When argument id 0 is present it calls SetFrameRate, and when id 1 is present it calls SetFrameSkip, reading values through g_argPos and g_argInt. Any range checking belongs to the argument fetch. SetFrameRate already clamps fps to at least 1. The header gets declarations and comments for both new functions. Registering CmdFrameRate in the command table still needs a look.

Tests should check that g_runScriptThreads returns 0 after ShutdownFrameLoop with no tree root, and that it runs the tree when a root exists. The size adapter should report 0 by 0 without window 0. The pump on a non-window thread should only reflect g_running. CmdFrameRate should change only the values whose ids are given. Range checks for codes 25 and 26 should read the game size through the shell table once it is connected.